Tests that drive the offscreen scripted platform report leaks from the GL driver under the leak checker. The existing suppressions for those leaks do not match, because by exit the driver library has been unloaded together with the window and its module name is lost. These reports should be suppressed again.

ScriptedPlatform builds an offscreen SdlPlatform and registers itself with platform::setPlatform. Its destructor is only declared in the header and defined elsewhere. When the SdlPlatform base is destroyed, SDL closes the window and unloads the GL driver. The leak checker reports at process exit, so the driver's leftover allocations point into a module that is no longer mapped. Its suppressions match on module names, so those entries stop matching.

I'll define the destructor in the header. It walks every loaded object with dl_iterate_phdr and calls dlopen on each with RTLD_NOLOAD | RTLD_NODELETE, then clears the platform pointer. The derived destructor body runs before the base one, so the pinning happens before SDL tears anything down. I'd rather pin everything than name one driver library, because the driver file varies by machine. Entries with an empty name, such as the main executable, are skipped. RTLD_NOLOAD means nothing new gets loaded, and if dlopen fails it only returns null, which I ignore. The handles are deliberately never closed. The callback returns 0 so the walk covers every object. A test run under the leak checker should finish with no GL driver leaks reported.